The GTK window system is under `platform::ui`, and it finds and builds the WebKit movie player by itself. This ties the windowing code to one player. Tests cannot choose which player a window gets, and a caller cannot say what should happen when the player's files are absent. The UI layer should move out of `platform` into its own `ui` namespace. The player should be a separate component that callers hand to the window system when they open it. The player-window tests should keep working and should fail plainly when the player's files cannot be found.

The player test fixture calls `GtkWindowSystem::Open()` with no arguments and skips the test when it returns nothing, which means there is no display. It spells every UI type other than `GtkWindowSystem` with its full namespace: `platform::ui::Rect`, `platform::ui::kIdOk`. Today the window system decides on its own where the player comes from. That is the coupling I want to remove. The UI code is moving to `ui/` and `ui/gtk/` with namespace `ui`, and the WebKit player is moving to `player/` with namespace `player`. So this file needs new include paths, a new `using` declaration, and new qualified names. The tests themselves do not change.

The real change is in `SetUp`. `Open` will take a player factory, and the test builds one with `player::WebKitPlayers` from the folder that `player::FindPlayerFolder` returns. I could copy the app's approach and pass an empty `ui::PlayerFactory` when no folder is found. For these tests that would be wrong. Every test here plays a movie, so without the player's files the result would be confusing failures or misleading passes further in. I would rather `ASSERT_TRUE` on the folder and say clearly that the player's files are missing. The no-display skip stays after it, unchanged.

One edge case is ordering. The folder check runs before the display check, so a machine with no display and no player files fails instead of skipping. I accept that: missing files are a build problem that should be reported. The ProbeWindow sources, the app's `RunWindow`, the start-time measurement tool, and the message box all need the same renaming. Other files probably use the old paths too and need a look. The tests should confirm that windows still start a movie, that captures and right-click behaviour are unchanged, and that a missing player folder makes the test fail rather than skip.